Edits made in calibration mode go to the unit without a journal entry, so there is no record of what a parameter held before a write. Each write, including the writes that take edits back on closing, should be journaled with its previous value and its outcome.

Today CalibrationPoller::sendWrite sends the write, hands the reply to watch(), and tells no one outside the poller. storeRead keeps only m_baseline, which is the first value read. That is not the value the unit holds just before a later edit, because the parameter may have been read or written several times since. So I want a second hash, m_held, holding the latest value read or written here. storeRead updates it on every read, falling back to the raw first register when conversion fails, the same fallback the baseline uses. sendWrite emits writeSent with the old held value, which is invalid if the parameter was never read or written here, and then records p->value() as held.

I emit a signal and do not let the poller call the journal directly. That keeps the poller free of window code, and the dialog can connect it to WindowJournal::watchCalibrationWrite. The reply may outlive both poller and dialog, which matters most for the take-back writes on close. So the dialog captures the module, client and address, and reports through a QPointer guard so that a late failure only goes to the log. Because the signal carries QModbusReply*, the header needs the full include instead of a forward declaration. Tests should pin down that `before` is invalid before any read, that it equals the last read otherwise, and that after a write it equals the value written.